Wireless ADB setup misleads users in several ways. Pairing with a wrong code or an unreachable phone looks like success. An adb too old to pair gives no clear reason. Connecting to the pairing port instead of the connect port gives a bare "connection refused". Switching a USB phone to Wi-Fi can pick the mobile-data, VPN or translator address instead of the Wi-Fi one. A failed connect after that switch hides that the phone is now listening over Wi-Fi until it restarts. Each of these failures should be reported plainly, with advice the user can act on.

Today `pairDevice` validates the address and code, runs `adb pair`, and returns whatever adb printed, or a generic "Pairing request completed" message. The trouble is that adb pair writes a wrong code or an unreachable phone to standard output and still exits 0. `ProcessRunner::output` hands that text back, and we show it as though it were a success. I'll add `pairOutputIndicatesFailure`, which checks each trimmed, lower-cased line for a leading "failed", "error:" or "adb: error". It looks at line starts only, so ordinary success text that merely contains those words elsewhere is not caught. When it fires, `pairDevice` throws `ScrcpyError::unchecked` with the raw output.

An adb that predates wireless pairing is a different case. It fails in ways that tell the user nothing. Before pairing I'll ask `RuntimeLocator::adbRelease` for the version and compare it with `ToolVersion::adbPairingMinimum()`. `adbCannotPair` stays pure and static so it can be tested and reused by the doctor. It returns nothing when the release is unknown, because in that case adb itself will report the problem and refusing to pair would be wrong. `pairingProblem` appends `newerAdbAdvice`, a member, so another front end can say how its users replace adb. The doctor adds a warning, not an error, because mirroring works with any adb. `pairDevice` now suspends before running adb, so it copies `*this` into `self` first and reads everything through that copy. The doctor's `runDoctor` does the same.

For the refused connect, `connectFailureText` adds a sentence about the two different ports. It does this only when the failure text mentions "connection refused" and the host matches the host just paired with. The host is compared after the port is stripped, taking everything before the last colon. A refusal from an unrelated host keeps its original text. The function is static and pure. The call site that knows the last paired address still needs a look, to be sure it actually passes that address in.

The wrong IP comes from `deviceWiFiIP`, which takes the first `src` address in `ip route`. Real tables often list rmnet_data, ccmni, tun or v4- translator routes before wlan0, and each line ends in a trailing space. I considered ruling out the mobile-data interfaces, but they go by too many names. Instead `wifiIPv4FromRoutes` splits each line on whitespace, reads the words after `dev` and `src`, and accepts the line only when the device starts with "wlan" and the source is a valid IPv4. When no Wi-Fi route exists, the existing fallback and the final "Could not detect the phone's Wi-Fi IP address" error still apply. Since the address is read before `tcpip` runs, a phone without Wi-Fi is never put in TCP mode.

In `enableUSBWireless`, the phone stays in TCP mode once `tcpip` has answered, even if the later connect fails. I'll catch the `ScrcpyError` from `connectDevice` into an optional and rethrow it through `leftInTcpMode`. The rethrow happens outside the handler, although only `co_await`, not `throw`, is barred from a catch block in this coroutine style. `leftInTcpMode` keeps the error's kind, adds a period if one is missing, and says the phone accepts ADB on port `tcpPort` until it restarts, asking the user to check that it is on the same Wi-Fi network.

Tests should pin down several things. For route tables, a mobile network sorted first, the ccmni/tun/v4-ccmni/wlan0 table, and mobile data only, where the expected outcome is the exact invalidInput text and no `tcpip 5555` call. For failures after the checks, a tcpip failure reported as-is after three commands, and a refused connect carrying the appended TCP-mode sentence after four. The pair-failure line detection, the version gate and the pairing-port hint deserve unit cases of their own.